The key-frame listing for the cut planner keeps only the presentation times of key frames and throws everything else away. With B-frames, the order packets are decoded in differs from the order they are shown in, and the planner cannot see that without each packet's decoding time, the non-key packets, and the file's own order. The listing should return every video packet of the stretch, in file order. Each packet should carry its presentation time, its decoding time where the container gives one (Matroska omits it right after a seek), and whether it is a key frame. The sorted key-frame times should still be available.

Today key_frame_args asks ffprobe for packet=pts_time,flags. key_frame_time rejects any line whose flag field does not start with 'K' and otherwise returns the pts, shifted by the container start and rounded to the microsecond. KeyFrameReader collects those times and sorts them with sort_key_frames on take(). So the output has lost everything the planner would need to reason about decode order. This is not a parsing bug. The reader was built to answer a narrower question than the one the planner now needs answered.

I'll widen the request to pts_time,dts_time,flags and read each line into a packet record. The record holds pts, an optional dts and a key flag, and the reader keeps the records in the order they arrive. A line without two commas, or whose pts is not a finite number, is dropped. A missing or unparseable dts becomes none rather than rejecting the line, since Matroska prints N/A there after a seek and those packets still matter. Both times share one helper for the parsing, start offset, rounding and finiteness check. Key is still decided by the first flag character being an uppercase 'K'. Sorting and near-duplicate removal move into a separate function over the packets, so callers who want only key frames still get the old result. I keep the packet list itself unsorted so file order survives. In the run layer, list_key_frames becomes list_video_packets, and plan_cuts passes packets on. The planner's callback type has to change with it, and that still needs a look.

Tests should cover the three-field lines: a missing or empty dts, non-finite pts, the old two-field form now rejected, and microsecond rounding of both times. They should also check that the reader keeps file order including non-key packets, and that the key frames derived from those packets still come out sorted without near-duplicates.